The device-name check in the path code splits a path into parts with its own character-by-character scan and a one-off separator helper. It should use the standard string search instead, with exactly the same results. This fits the wider cleanup of small duplicated helpers across the program.

Today HasDevicePart walks the path part by part. For each part it advances `end` one character at a time until IsSeparator sees a backslash or slash, or the string ends. It then asks IsDeviceName about the part and restarts just past the separator. IsSeparator exists only for that loop. The same scan can be written as `find_first_of(u"\\/", at)`, clamped with `std::min` to `path.size()`, because `npos` means no further separator. That makes the helper dead, so I drop it.

I am not reusing the helper in a shorter loop, because the search call states the intent directly and keeps both separator characters in one place. The loop bound `at <= path.size()` stays, so the final part is still examined, and so is an empty one after a trailing separator or in an empty path. `at = end + 1` still ends the loop after the last part. I still need to confirm that nothing else in the file calls IsSeparator and that `<algorithm>` is available for `std::min`. Tests should pin device names found after a backslash, after a slash, as the last part, and as the whole path. They should also cover an empty path and one with a trailing separator.